The plug-in wrapper finds preset handling by casting the wrapped processor to a preset manager. It asks the processor itself to build its editor, and it still carries VST2 vendor and can-do callbacks that the VST3 client never calls. Because of this the product processor has to inherit from the preset manager and know about its UI, and the processor, preset and editor concerns stay tangled together. The wrapper should be given the preset handling and the editor source from outside. Host programs, persistent properties and editor creation must behave as they do now.

Right now ProcessorWrapper works out preset support in two places with the same dynamic_cast: once in the constructor, to set up the ProgramChangeAnnouncer, and again through an anonymous presetManagerOf helper every time it answers a program question such as getNumPrograms. That only works if the processor is a ProcessorSettingsManager itself, and VidozevozOzuduzozaProcessor meets this by inheriting from both Reverberation and the manager. createEditor calls processor->createUserInterface(), gets back a raw ProcessorUI pointer, and passes it to reloadUiProperties and ProcessorEditorWrapper. Because reloadUiProperties and saveUiProperties take a juce::Component*, they have to check that it really is a ProcessorUI and leave anything else alone. The class also implements juce::VSTCallbackHandler. The header comment says the VST3 client never asks those questions.

I want the processor to own its preset manager rather than be one, and to drop createUserInterface so the audio side has no dependency on UI. The simplest way is to pass the wrapper a non-owning ProcessorSettingsManager pointer in its constructor and store it as a member, presets. A null pointer means the processor has no preset handling. The header comment has to state that the manager must live as long as the processor, because the wrapper does not own it. The product exposes getSettingsManager() on the processor, so the plug-in entry can pass that in. I considered keeping the cast and making it go through an accessor. I rejected that because the wrapper would still need to know the concrete processor type. Taking a pointer keeps the wrapper generic, and a getSettingsManager() getter on the wrapper lets other code reach the manager too.

For the editor I'm adding an EditorFactory, a std::function that returns std::unique_ptr<ProcessorUI>, installed with setEditorFactory from the message thread before the host asks for an editor. createEditor calls it if it is set. If there is no factory, or the factory returns null, it falls back to the GenericAudioProcessorEditor as before. Otherwise it reloads the UI properties and moves the unique_ptr into ProcessorEditorWrapper, whose constructor then needs to accept ownership that way; I still need to check that. reloadUiProperties and saveUiProperties can take a ProcessorUI* directly, which turns the old "not a ProcessorUI" case into a plain null check. hasEditor still reports the processor's hasUserInterface. That leaves a case I should keep in mind: hasEditor can be true with no factory installed, and the host then gets the generic editor.

I'll drop the VSTCallbackHandler base and its two handlers, including the "wantsChannelCountNotifications" can-do answer, along with the <cstring> include that probably only they used. The preset headers are moving under presets/, so the includes here, in the product processor and in the test helper need updating. In the product processor, getPreferencesProperties, getPersistentProperties and checkForLegacyPreset are no longer overrides, since the class no longer inherits from the manager. They are probably called through hooks the settings manager gets at construction, which I should verify.

The test helper makeProductWrapper becomes a template. It picks the manager through the processor's getSettingsManager() if there is one, or the processor itself if a test processor still derives from the manager, and otherwise passes null. That keeps the existing tests compiling without changes.

Tests should check that a wrapper built with a null manager reports zero programs and has no announcer. With the product processor, program counts and program changes should reach the host the same way as before. createEditor should return the generic editor when no factory is set and when the factory returns null. When a factory supplies a UI, its saved properties should be applied before wrapping, and the wrapper should take ownership of it.